Two gaps in the Windows backend. First, the system layer is gaining a way to take an exclusive lock on a file by path. The lock must create the file if it is missing, wait up to a given limit while another process holds it, and be released, with the file gone, when the holder lets go or exits. Windows has no implementation yet. Second, recorded message boxes are now meant to hold UTF-8. On Windows they still get the raw ANSI bytes, so non-ASCII titles and text are recorded differently from the host build.

Today `Win32System::ShowMessage` passes `title` and `text` straight to `RecordMessage` when a messages file is set. Those strings are in the program's ANSI code page. `RecordMessage`'s contract now says its arguments are UTF-8, and the host build already converts before calling it. Until Windows converts too, an "é" or "€" in a box would land in the record as a single code-page byte rather than its UTF-8 form. I need a small local conversion: ANSI to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, then UTF-16 to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. `CP_ACP` is right here because that is the page the running program really uses, whatever it is. Empty input returns early, since the size queries return 0 and I don't want to go on from that. `MessageBoxA` keeps receiving the ANSI strings unchanged.

The interface now declares a pure virtual lock method, so `Win32System` won't build without one. Its contract asks for several things: create the file when missing, exclusive, gone with the last holder, and released when a process ends. A single `CreateFileA` call gives all of that. I open the file with share mode 0 so nobody else can open it, with `OPEN_ALWAYS` so it is created if absent, and with `FILE_FLAG_DELETE_ON_CLOSE` so closing the handle removes it. Windows closes handles when a process exits, so a crashed holder still lets go. `LockFileEx` on a file that stays around would leave litter, and a named mutex wouldn't be tied to the path. The returned object is just an owner of the handle that calls `CloseHandle` in its destructor, with copying deleted so the handle can't be closed twice.

Waiting is a retry loop. The deadline is `GetTickCount64()` plus `BoundedWait(limit)`, so an environment bound can shorten it. Between attempts the loop sleeps for a few milliseconds. The key edge case is which failures count as "held by another". `ERROR_SHARING_VIOLATION` is the open-handle case. `ERROR_ACCESS_DENIED` also has to retry, because once the holder closes, the file sits in a delete-pending state until the last handle goes, and opening it then is refused that way. Any other error, such as a missing folder, returns null at once instead of spinning until the deadline. A zero limit still makes exactly one attempt, because the deadline is checked only after a failure.

The host side gets its own implementation through its lock helper. That one probably needs a look to confirm it matches these semantics, especially deletion on release.

Tests should pin down several things. A second lock on the same path waits and then returns null once the limit passes. Releasing the first lets a later attempt succeed. The file does not remain after release. A path in a nonexistent folder fails without waiting. A recorded message with a non-ANSI-range character comes out as UTF-8 bytes, the same as on the host build.